When the user presses Help, the program hands KestalManual.pdf from the working folder to the desktop's PDF viewer. If the manual is missing, or no program on the machine can show PDF documents, nothing happens at all. The user gets no message and no hint where to look. Help should still open the manual whenever it can. When it cannot, it should say why: either the manual is missing, or no viewer could be started. In both cases it should give the manual's full path so the user can find the file or put it back.

Today OpenManual just calls OpenDocument(ManualFile) and ignores its result. On the desktop side, DesktopOpen goes through QDesktopServices or a detached xdg-open. The return value says little about whether a viewer really appeared. So a failure in either place is silent. On the library side, OpenManual can check the boolean and, when it is false, show a message. I want to tell the two causes apart. If FileExists(ManualFile) is true, the file is there and the viewer was the problem; otherwise the manual is missing. Each message should end with the absolute, normalized path of ManualFile. If making it absolute fails, I fall back to the bare name. The new message texts belong with the other user texts in the Texts namespace, and the header comment on OpenManual should say it now reports failure.

For OpenDocument's answer to mean anything, the desktop opener has to report a real failure. I plan to spawn xdg-open myself and wait up to about a second for it to exit. A nonzero exit in that window, or a failed spawn, counts as no viewer. A helper that is still running counts as a started viewer. A detached thread reaps the child so it does not linger as a zombie. Doing that properly is part of the same job.

The existing test only covers the happy path. I'll turn it into a table of three cases, run against one started program.
- Manual present and viewer starts: the path is opened once and no box is shown.
- Manual present but the injected opener returns false: still opened once, then a box with the no-viewer text plus the full path.
- Manual absent: the opener is never called, and the box gives the missing-manual text plus the path.

Each case removes the manual, copies it back only when the case has one, and clears the dialogs. At the end the test resets the opener with SetDocumentOpener(nullptr) so later tests are unaffected.